quillory-sim still parses its command line with a hand-rolled loop and two lookup tables, while the other tools already use the shared CLI11 parser. I'd like the simulator on CLI11 too, so option handling works the same way everywhere and new options don't need their own parsing code. Users must see no difference. Every option keeps its range and accepted words. Numbers stay decimal, so "010" means ten. Repeatable options still collect every value. The three error texts stay word for word the same. A bare --version as the last word still prints our version.

Today ParseSimCommandLine walks the arguments itself. SplitWord cuts "--name=value" apart, and -h or --help returns help at once. An IsVersionSwitch word in the last position returns version. Flags come from FlagOptions, and everything else goes to a ValueHandler from ValueOptions. Failures produce one of three texts: "unknown option '…'", "NAME needs a value", or "bad value '…' for NAME". It works, but it is a second parser next to the CLI::App setup the other commands use. Every rule, such as ranges, lists, and the NAME:FILE shape, is a hand-written closure that writes straight into SimOptions.

I'll declare every option on a CLI::App and group the declarations by server part: game server, gantry, package host and browser. A small table class binds option names to SimOptions members, so each line stays as short as the old map entries. Value checks return the refusal text "bad value 'TEXT'". ErrorText then rebuilds the old wording from CLI11's exceptions. An ExtrasError becomes "unknown option" with the first remaining word. An ArgumentMismatch whose message ends in " missing" becomes "needs a value". A ValidationError has its text moved around the option name, giving "bad value '…' for NAME". I keep this mapping instead of passing CLI11's own messages through, because the promise is that users see nothing new.

The numbers need care. CLI11's integer conversion would read "010" as octal, so each number validator runs the existing ParseNumber with its bounds and writes the value back in plain digits. Because it rewrites the text, it has to be attached with transform rather than check. The other tools' DecimalAtMost also rewrites its text, so their --timeout and number options need to move from check to transform as well. I'm adjusting ParseDecimal there to limit by digit count at the same time.

Some options don't map straight onto a field. --impl and --public are read as strings and converted after a successful parse. --impl is checked case-insensitively, as before. ParsePublicServer becomes a pure function returning an optional, so it can serve both as the check and as the converter. Options default to TakeLast, so a repeated option keeps its last value just as the old loop's overwrite did. The list options (--http-fail, --http-cut, --http-cut-once, --http-busy-once, --http-change, --public) use TakeAll with allow_extra_args off, so each occurrence takes exactly one value. --http-validators keeps its exact, case-sensitive word match.

The version switch has to be handled before parsing, since "--version N" is a real option. I reverse the words because the vector form of parse takes them last first. If the first of the reversed words is a version switch, I drop it and remember that. The rest is still parsed, so a bad earlier option still reports its error, and version is returned only after a clean parse. The old loop behaved the same way, because errors stopped it before it reached the last word. Help comes from CallForHelp. HttpOn looks unused now and can probably go.

Tests should pin all three error texts exactly: an unknown word, a value option at the end, and an out-of-range number. They should check that "010" gives ten, that repeated list options keep every value, and that a repeated scalar keeps the last one. They should cover "--version 5" setting the server version, a lone trailing --version, "--impl DirectPlay", a --public entry whose name holds '@', and --gantry-offset accepting only 20 or 40.